Each thumbnail handler (video, audio and the image code) works out a file's extension on its own, with copied parsing. The handlers pick their routes by it, so one lower-cased extension rule for the location should live on the common provider and be tested once.

Today `VideoThumbnailProvider::LocationHasExtension` cuts the text after the last dot of `location` and lower-cases it inline. `AudioThumbnailProvider` keeps an anonymous-namespace `LowerExtension(location)` with the same body. The header-parser tests exercise yet another `LocationExtension(wstring)`. All three must agree, but nothing enforces that. Every handler already derives from `ThumbnailProvider` and reads its `location`, so I'm adding a public const member there that returns the extension. It goes in the public section so the test can call it on a provider. `<cwctype>` moves into that file. The video and audio sources just call the member, and their local copies and includes go away.

The rule stays the same. Take the last dot; return empty if there is no dot, or if a `/` or `\` follows it, since that dot belongs to a folder such as "v1.0". A trailing dot also gives empty. Characters are lowered with `towlower`. The test should cover multiple dots, mixed case, both separator styles, folder dots, no dot and a trailing dot. The image-side free function probably still needs a look, to route it through the member or retire it. Its old test cases, except the image.gif one, move to the new test.